The page-placement code and its tests don't follow the project's formatting rules. Some lines go past the column limit, for example the long PlaceImage calls in the tests, the area-size computations, and the AllFinite argument list. Trailing comments also use uneven spacing. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

Several lines here are longer than the limit the formatter enforces. In the test's OtherSizesAndAlignments case there are two of them: the PlaceImage call inside the loop over cases and the inset call with the 1, 0.5, 1, 0.5 extra margins. PlaceImage itself has three: the AllFinite initializer list, the areaWidth/areaHeight expressions, and the final PlacementRect return. On top of that, trailing comments sit at inconsistent distances. The TIESize enum comments and the Align switch comments don't use the two-space gap before // that the formatter wants. I'll run the formatter instead of re-wrapping by hand, so the break points and the continuation indent match what it produces. The long assignments break after the = sign, and the argument lists wrap aligned with the opening brace.

This is whitespace only. No argument order, literal, expression, or enum value changes. The expected values the test pins down stay the same, for example inset.xPt 72, yPt 36 and widthPt 456. The tests should pass unchanged, and a rerun of the format check should come back clean. Other files in this area are probably not yet formatted either and still need a look.